When a font is created with a positive height (a cell height, not an em size), the text comes out slightly too big. Descenders can spill below the cell that Windows would give. The font for a given positive height should never be larger than that cell, so that layouts match what Windows shows.

In CFont::CreateFontIndirect, a positive lfHeight means cell height, but Qt can only size a font by its em in whole pixels. So the code makes a probe at a pixel size of 100 and reads ascent plus descent with QFontMetricsF. It then scales lfHeight by 100 over that cell and rounds to the nearest integer with std::lround. Whenever the fraction is .5 or more, this rounds up. The resulting em then gives a cell taller than asked, so glyph descenders reach past the height the caller planned for.

The fix is to take std::floor instead. That picks the largest whole-pixel em whose cell still fits, and keeps the std::max(1, …) lower bound. Negative heights already go straight to setPixelSize and do not change. A zero height also does not change. A test should pick a positive height where the ratio has a fraction of .5 or more. It should then check that ascent plus descent of the created font is no more than lfHeight.